The zip archiver calls libzip directly, so the program needs libzip at start-up. If the library is missing, broken, or lacks the functions we call, nothing runs, even commands that never touch an archive. Instead, libzip should be looked up only when an archive is actually handled. If it cannot be used, the user should be told once per archiver why archives can't be processed. Every archive operation should then fail with a file error while the other work goes on. For example, recolouring plain pictures alongside a zip should still write the pictures.

Right now every archive routine in this file calls the libzip functions by their linked names: zip_open, zip_fopen_index, zip_fread, zip_stat_index, zip_source_file, zip_file_add, zip_close, zip_strerror and the error helpers. The closers behind TZipHandle and TZipFileHandle call zip_discard and zip_fclose directly. That ties the executable to libzip at load time. "version", "help" or "info" all die before main if the shared object cannot be found, and the failure gives no message we control.

I want the library reached through a table of function pointers, TZipFunctions, that belongs to a loaded TZipLibrary. Each helper takes that table as a const reference: ZipErrorText, IsSymbolicLink and WriteEntry. The public methods first ask a private Functions() for it. Functions() resolves the library lazily, from SystemZipLibrary() unless a library was passed to the constructor. It runs CheckZipLibrary against the prompt once and caches the answer in an optional FUsable. If that answer is false, it throws EFileError saying zip archives cannot be read or written without a usable libzip. Because the answer is cached, a second call on the same archiver throws again without asking the prompt again. That gives the "tell once" behaviour. I could have checked in the constructor, but then any command that builds an archiver would load libzip even when no archive is involved, which is the problem I am fixing. So the lookup has to wait until ZipFiles or UnZipFiles is actually entered.

The unique_ptr deleters can no longer be empty structs calling a global. Each now carries a pointer to the matching Discard or FClose, and every handle is built with that deleter taken from the table. I have to get all the call sites right. Otherwise a handle is built with a default-constructed deleter holding a null pointer, which calls null on destruction. ZipFiles has a path where it resets the archive before writing the hand-built empty archive bytes. That reset goes through the same Discard. The failed zip_close path still reads the error text before the handle is discarded.

The check must run before any side effect. In UnZipFiles, Functions() comes ahead of create_directories on the target folder, so an unusable library leaves no "out" folder behind. In ZipFiles it comes before the temporary file beside the archive is opened, so no partial or final archive appears. The source-file walk and everything after it stay as they are once the functions are available.

Other places must follow. The constructor now takes a UserPrompt, and optionally a TZipLibrary for tests, so every LibZipArchiver creation needs updating. The CLI recolor command should give it a prompt that writes notices to stderr. Existing tests need a RecordingPrompt. The header needs FPrompt, FLibrary and FUsable, and the ZipLibrary and ZipLibraryCheck files must provide the loading and the user-facing check. I still need to look at how the build stops linking libzip directly.

Tests should pin several things. The normal round trip asks the prompt nothing. With a library that does not exist, or one that loads but lacks the functions (libz.so.1), both ZipFiles and UnZipFiles throw EFileError. The prompt is asked exactly once across both calls, and neither the archive nor the output folder exists afterwards. At CLI level, pointing LD_LIBRARY_PATH at a bogus libzip.so.4 should still recolour the plain picture, print the caution and the per-archive error on stderr, and exit 0. Commands that never handle an archive should not load libzip at all.